The Butterworth band-pass and band-stop designs can only be set up one frame at a time. Chebyshev low- and high-pass designs are moving to designing a whole window of frames together, replacing the old pairwise scheme. Band designs should offer the same whole-window setup so gliding band filters get the batched path. Each frame's result must match what the per-frame design gives.

Today BandPass and BandStop only have Setup, which calls DesignBandPass or DesignBandStop for one setting. The shared setup code is dropping the DesignWithPairs/SetupPair concept and probably uses SetupWindow(settings, n, out) whenever a design offers it, via SetupWindowWithCache. These designs don't have a cache, so without a SetupWindow they fall back to one Setup per frame. I'll add a free DesignBandWindow(stop, maxOrder, settings, n, out), declared next to the per-frame designs, plus thin SetupWindow wrappers that pass false for band-pass and true for band-stop.

The window version first computes every frame's prewarped band edges together: SafeRate, ClampBand, then Prewarp of low and high. It then builds the Butterworth prototype only when OrderOf changes from the previous frame. That handles order glides without a separate fallback. It fills out.counts[k] and out.At(k). The important edge case is bitwise equality with DesignBandPass/DesignBandStop, so it must use the same clamping and prewarp steps. A test should compare the stage counts and coefficients from the window path against n separate calls, including windows whose order changes between frames and edges near the clamping limits.